The distance fields in the main window (the left border and similar) only ever show and take metres. The new View menu lets the user choose metres or feet, and the chart's axis already follows that choice. The number boxes should follow it as well: show the distance in the chosen unit with its suffix and accept typed values in that unit. The stored value must not change. Switching the unit back and forth, or typing a value in feet, must not drift or lose precision, and the arrow keys should still step cleanly on the shown decimals.

Today DecimalSpinBox overrides only stepBy and keyPressEvent. It rounds by calling setValue(value() + steps * singleStep()) and relies on Qt rounding to decimals(), so the box holds exactly what it shows. That guarantee is tied to showing the stored value itself. To show feet while value(), minimum() and maximum() stay in metres, I need a display factor, plus textFromValue, valueFromText and validate overrides that multiply or divide by it. Keeping the stored value in metres means the range and every caller reading value() stay correct. One example is the scale() code that turns DSB_leftBorder into millimetres.

The subtle part is precision. Qt rounds the held value to decimals(). If decimals() stayed at the shown count, a value typed in feet would be rounded in metres and read back slightly off, and each unit switch would nudge it. So setDisplayUnit records the shown decimals once, in shown, and raises decimals() by four. The text is formatted with shown decimals times factor. stepBy then has to round in the display unit itself. It scales by 10^shown, rounds value()*factor, adds the step, rounds again and divides by factor. Steps therefore land on shown decimals of feet, not on metre decimals. Calling setSuffix afterwards re-renders the text. When shown is still -1, textFromValue, valueFromText and validate defer to QDoubleSpinBox and stepBy rounds to decimals(), so boxes without a display unit behave as before.

Because the base validator no longer knows the format, validate has to do the checking. It strips the prefix and suffix, treats an empty field or a lone minus as Intermediate, and rejects group separators and more digits after the point than shown. Out-of-range values become Intermediate, checked after dividing by factor. keyPressEvent's '.'/',' handling probably still applies but needs a look. Tests should pin down that typing a feet value reads back unchanged, that toggling metres and feet leaves value() identical, and that stepping from 4.00 up and down returns exactly 4.00 in both units.